A scan can now disable the services that load quarantined driver files, but restoring a quarantined file only renames it back into place. Its service stays disabled, so the restored driver never loads again unless someone edits the registry by hand. Restoring a file should also put back the services this tool disabled for it. The restore should count as failed when that cannot be done.

Today RestoreOne calls RestoreFile. On success it logs and prints "restored" with the target path and returns true. Restore runs every path through it and returns kExitClean only if all of them came back, otherwise kExitRemains. Neither function knows about services. The scan side now records each service's previous Start value when it sets it to 4, in FileService::disabledFrom, and that happens under --disable-services. A restore that ignores this leaves the machine half undone. So once the file is back, RestoreOne should hand the quarantine path, the system root and the log and output to a RestoreServices routine in ServiceFindings. The routine's result becomes RestoreOne's result, which means a service that fails to re-enable turns the exit code into kExitRemains, the same as a failed file restore.

Finding the services depends on the system root, so Restore and RestoreOne need a systemRoot parameter. RestoreCommand does not have it yet; ScanMain has it and must pass it along. If RestoreFile fails, services should not be touched at all. A file that was quarantined without disabling anything should still restore cleanly. I have to check how RestoreServices finds what was disabled for a given quarantine path. Tests should cover three cases: the Start value comes back to its old value, an untouched service stays as it is, and a failure to re-enable produces kExitRemains.